The same small ASCII text helpers (blank test, ASCII-only lowercasing, trimming of spaces and tabs) are written out separately in the INI text code and the medium folder code. They should live in one shared place so every caller gets the same behaviour and later fixes happen once.

Right now IniText keeps `isBlank` (space or tab only) and `asciiLower` (folds only 'A' to 'Z') in its anonymous namespace. It also exports `trimmed`, which strips blanks from both ends, from the `IniText` namespace itself. MediumFolder has its own identical `asciiLower`. The ASCII-only folding is deliberate: the name comparison comment says the second byte of a CP932 character must never be taken for a letter. So I won't swap in `std::tolower` or `isspace`, which depend on the locale and could change high bytes or treat newlines as blanks. I'll move the three helpers into a shared header and include it from both files. Then the copies can go.

Since `trimmed` leaves the `IniText` namespace, its declaration in IniText.h and any `IniText::trimmed` callers probably need updating, and that still needs a look. The unqualified uses left in IniText and MediumFolder must resolve to the shared versions without clashing with leftover local ones. Tests should pin down the behaviour. `trimmed` drops only spaces and tabs at either end and keeps inner blanks and other whitespace. `asciiLower` leaves every byte outside 'A' to 'Z' unchanged, including bytes at or above 0x80.